When the forum's board menu could not be fetched and the user taps "next" to pick a sub-board in the new-post composer, an empty sub-board wheel appears with no explanation. An unreached menu then reads like a board with no sub-boards. The composer should instead say that the sub-boards could not be fetched, without showing an empty wheel. The tap should still ask the server again, and a second failure should not stack up another message.

Today menuFailed only sets menuUnreached_, so nextPickViewAppear re-asks with loadMenu, marks the next pick and reloads a picker with zero rows. The user is left looking at an empty wheel. The fix is to pass the net::Error through to menuFailed. When a real error comes back while the sub-board pick is the one showing and the wheel is visible, the wheel gets hidden and an alert with kMenuUnreached is shown. nextPickViewAppear un-hides the wheel again so sub-boards arriving later can appear. It should also resign the title and content fields, probably so the keyboard does not cover the wheel.

Gating the alert on a visible wheel has a purpose. After the alert is dismissed and the wheel is still hidden, a failed re-ask stays quiet, so the user does not get a chain of alerts. A null error also returns early. In the test, the "next" tap should produce the alert with kMenuUnreached and a hidden picker. After pressing the alert's button, more menu.action POSTs should be counted than before the "next" tap, with no second alert after it.